The same "clamp a 64-bit value into the int range" logic is hand-written in several places: form parsing, text parsing, point math, the resource loader and the constants reader. These copies should share one saturating conversion, so that every caller clamps at INT_MIN and INT_MAX the same way.

Today fFormToInt takes the long long from fFormToLong and clamps it inline. Values above INT_MAX become INT_MAX, values below INT_MIN become INT_MIN, and anything else is cast. fTextToInt, fToInt in the point code and readInt in the constants reader repeat that pattern. The resource loader compares against 0x7FFFFFFFLL and has no lower bound at all. Small copies like these drift apart, so I want a single fClampToInt in a shared int_saturation header and every caller routed through it.

For this file, fFormToInt collapses to one call, fClampToInt(fFormToLong(text)), and gains the include. Behaviour should stay identical, including at exactly INT_MAX and INT_MIN, where values pass through unchanged. fFormToMeasure does its own handling of the parsed value; it probably deserves a look for the same clamping, but I am leaving it alone here. A test should check that out-of-range form text saturates at both limits and that text at the boundaries passes through exactly.